When a metafile's mapping runs the logical y axis up the page, rotated text comes out turned the wrong way. This happens with MM_LOMETRIC or with an anisotropic window whose y extent is negative, as charts commonly use. A y-axis label with escapement 2700 should read upwards, but it is drawn reading downwards, and the reverse holds for 900. Playback should turn the font's escapement the way Windows does relative to the logical y axis. Then charts and other y-up pages show their vertical labels the right way round.

As far as I can tell, playback turns the font's LOGFONT escapement straight into the orientation it reports for the text. It probably ignores the mapping in force. That is right for MM_TEXT and for an anisotropic mapping with a positive window y extent. Under MM_LOMETRIC, though, logical y grows up the page, and the same holds when the window extent's y sign differs from the viewport's. There the angle is measured away from an axis that runs the other way on the page, so on the device the text should turn the opposite way.

The fix I favour is a single point in playback where the mapping's y direction is known when a font is selected or text is drawn. At that point the angle gets mirrored, which sends 2700 to 900 and 900 to 2700, and 0 stays 0. Deriving the direction from the sign of the combined window-to-viewport y scale covers the metric and English map modes as well as anisotropic extents with one rule. Hardcoding a list of map modes would need a separate check for negative extents. Angles that are not multiples of 90 also have to mirror, so 450 becomes 3150, which the processor test elsewhere relies on.

The test drives handmade EMFs through the existing EmfWriter, using CreateFont with the default width. It selects the font and draws one ExtTextOutW. For the y-up cases it places the text at y = -100 so it lands on the page. It covers MM_TEXT, y down, y up with both 2700 and 900, and MM_LOMETRIC, and checks that the single logged text record carries the expected orientation just before "align". The case name goes in each failure message.